The newsreader tab exposes its widgets (server box, filter box, group list, article tree and text, progress bar, buttons, the count label) and its group sorting proxy as public members. Nothing in the application needs them; they are public only so the newsreader tests, the screenshot test and the list benchmark can reach inside. This ties every test to the tab's internal layout and makes the tab's surface misleadingly wide. I want those members private, and the tests to find the controls the way a user sees them, by their names and through the list's own model, with every check unchanged.

Today the newsreader test fixture and the test bodies dereference the tab directly: Tab->cboNewsServerAuswahl, Tab->lstNewsServerGroup, Tab->lblNewsReaderGruppen, Tab->prbNewsReader, Tab->cboNewsServerAuswahlFilter and, most often, Tab->GroupProxy to count rows, read cells and fetch indexes. The header declares all of these public next to Reader, and the tests include the proxy's header just to use it. The rest of the tab's public surface, such as the click handlers, Reader and FocusedGroupRow, is a different matter and I leave it alone here.

The plan is to move the widget pointers and GroupProxy into the private section of the tab and have the tests look the controls up by object name through the Control<T> helper from the test support headers, as Control<QComboBox>(*Tab, "cboNewsServerAuswahl"). Repeating that lookup everywhere would be noisy, so the fixture gets a few small accessors. GroupList returns the group tree view. GroupRows returns that view's model(), the rows exactly as the list shows them after sorting and filtering. ArticleTree and ArticleText return the article tree and the text view. GroupCountText returns the label's text. In the test bodies, Tab->GroupProxy becomes GroupRows(), Tab->lstNewsServerGroup becomes GroupList(), and the label reads become GroupCountText(). The few one-off controls, the filter combo and the progress bar, get inline Control lookups.

I could add public getters to the tab instead, but that only renames the leak and keeps tests bound to member structure. A lookup by object name relies on what the widget tree already carries. Reading the proxy through the view's model() is also more honest: it checks what the user actually sees, including the grey BackgroundRole on the sort column, and not a pointer that could drift from the view. It does depend on two things I still need to confirm in the tab's construction code. Every control the tests need must have its objectName set to exactly these strings. And lstNewsServerGroup's model must be the proxy and not the raw group model. If the view showed the source model, the order and filter expectations would fail at once, which is at least loud.

Nothing else in the test changes. ControlsEnabled still checks the server box, the group list, the article tree (txtNewsPost) and the new-post button. The filter test keeps its case-sensitive "Test" comment; the line just becomes longer and needs wrapping. Header clicks, the sort indicator order and the double-click on the focused row read the same data as before, only through the view.

Other code touches these members too. The screenshot test sets the server box, walks the group rows, focuses articles and edits the compose dialog's txtCreateFile. It moves to the same lookups and drops the proxy include. The list benchmark sorts GroupProxy directly; it can take the view's model and call sort on it, because sort is virtual on QAbstractItemModel and the proxy implements it. FillNewsServerBox loses its public declaration as well. I need to check that nothing outside the tab still calls it, and grep for any remaining uses of the moved members.

The tests should pin down the same behaviour as before: the list order and the three columns, the "N Gruppen" count, the progress bar back at 0, that filtering asks the server again and leaves the cache alone, header sort direction and colouring, the cached-list answers, and row counts after connect or login failures. If they all pass through the view, then object names, view models and private members line up.